When the audio device fails for good, for example because the sound server goes away, the music player gives no sign of it. Its position just stops moving, and the run hangs on music that will never advance. Whoever holds a player should be able to see cheaply, every frame, that its output was lost and why, so that the run can stop at once with the error.

Right now a MusicPlayer holds only the shared Mixer and its MusicSource. `position()` is computed from the source's clock. When the output thread stops after an unrecoverable device failure, that position freezes, and nothing in the player says why. AudioOutput is gaining `lost()`, which returns an optional AudioError, and a shared `status()` handle. I give the player a `shared_ptr<const OutputStatus>` taken in `play`, the same way it shares the mixer. I don't keep a reference to the AudioOutput, because a player may outlive its output. A shared const status keeps working after the output is gone and stays read-only.

The new member has to move along in the move assignment and be reset in `stop()` together with the mixer and source. `output_lost()` simply forwards to `status_->lost()`. Like `length()`, it probably assumes the player was not moved from. The app's `music_position` can then end the run with the error's text. A test should break the fake device so recovery also fails. It should then check that the player reports the loss, and that a healthy output, or one that only had underruns, reports nothing.